The command line of talvoren is handled loosely. Any argument that starts with a dash sends it into the console, even a mistyped option. There is no separate path for usage errors with a clear message and exit status 2. File arguments reach the console front end as raw strings that it has to pick apart again itself. I want one consistent reading of the command line. Help and version should stay immediate. A bad invocation should print a short error with the synopsis on standard error and exit with 2. The console and the window should each get the files they were given.

Today main walks argv with strcmp. It returns at once for --version and for --help or -h. Any other argument starting with '-' sets a console flag, and every argument is pushed as a wxString. When the flag is set, the whole vector goes to RunConsoleFrontEnd, which has to parse --batch and --set again and report its own usage errors. So recognising options happens in two places. A typo like "--bacth" never gets a clean "unknown option" answer from the entry point.

I'll move the parsing into its own piece, a CommandLine with a mode and the collected files or an error text, and switch on the mode in main. The modes are help, version, usage error, console and window. Help still prints ConsoleUsageText. A usage error prints "talvoren: <error>" followed by ConsoleSynopsisText and a pointer to --help, then exits 2. The console front end takes the parsed CommandLine instead of wxStrings. The window path converts the parsed file names to wxString with wxConvFile only after parsing, so the open-files event still gets them. The cstring include goes away from main.

The console front end's header and its exit-status contract change with this. It now owns 1 for failed files or arguments and 2 for a refused setting. A test should pin down several cases: --help, -h and --version win regardless of position, an unknown option yields the usage-error mode with an exit status of 2, plain file arguments select the window, and --batch with files selects the console with the files kept in order.